When the level table gets an unknown level number, the out-of-range exception names only the parameter and gives a generic message. It should also carry the offending value, and include it in the message text, so failures can be diagnosed without a debugger.

Today LevelTable::GetLevelPosition walks its lists. When nothing matches, it throws ArgumentOutOfRangeException with just "level" and "Invalid level index.". The test therefore expects what() to be exactly "Invalid level index. (Parameter 'level')". Which number was rejected is lost. The exception type probably already has a constructor that takes an actual value, in the style of .NET, with an ActualValue() accessor and a message that appends it. I still need to confirm that in the exceptions header. Assuming it does, I pass std::to_string(level) as that value and include <string> in the source.

The test loop already tries several out-of-range numbers. For each one it should check three things. ParamName() stays "level". ActualValue() equals std::to_string(number). The full message reads "Invalid level index. (Parameter 'level')\nActual value was N.". That message is now assembled as a std::string, so I compare with EXPECT_EQ rather than EXPECT_STREQ, and I include <string> in the test as well. Negative numbers format with their sign, so the same check covers them.